Screen readers get wrong information from two places in the UI. In a text box, the selection reported through accessibility should match the text the user actually highlighted, so it is read where it is. In the bar whose items are exposed as menu items, each item should be reported as visible, and the items should cover the bar from its top left corner to its bottom edge, with no unreachable strip. Both matter for users who navigate by screen reader or by pointer.

The accessibility test already checks each bar item's role, name, global rect, indexOfChild and childAt hit-testing, but it never checks the invisible state. An item that assistive tools treat as invisible is probably skipped even when its geometry is right. It also never checks that the item layout starts at the bar's origin or that the last item, index 10, reaches the bottom. I suspect the items are inset or laid out a little short of the bar's height, which leaves a margin that hit-testing cannot reach. I plan to fix the layout in the bar itself, so that itemRect is correct at the source. Adjusting the reported rects only in the accessible wrapper would not help, because then the painted items and the hit-testing would no longer match.

For the text box, QLineEdit::setSelection takes a start and a length. Calling setSelection(2, 3) on "abcdef" selects offsets 2 to 5, and the text interface's selection(0, ...) must report exactly that start and end. It probably reports something else today, perhaps the length or a caret-based value. I need to look at the accessible interface used for these boxes. The test pins this down with a non-zero start and a length that differs from the end, so mixing up length and end offset will fail. It also checks, for every bar item, that the invisible state is not set, that itemRect(0) starts at (0, 0), and that the bottom of item 10 equals bar->height() - 1.